When a lock file cannot be written or removed, or a copy's folder cannot be reached, the message only names the path, for example "Could not remove lock file '…'." It never says why: permission denied, a missing share and a full disk all look the same, so users cannot tell what to fix. Failure messages should carry the system's reason and be worded the same way by every command, directory checkin included. Directory checkin must still print each file's lines in walk order, even though its lock removals run in parallel.

Right now every failure is written as text the moment it happens. In `checkin_entry`, the unreachable-folder lines go into a `std::ostringstream`. If that text is not empty, the pending removals are flushed and then the text is copied to `console.err`. When there is no removal queue, `file.checkin(&console.err)` writes straight to the console. Queued removals get a `std::ostream& lines`, and `OrderedJobs` built on `console.err` replays each job's text in submission order. Because failures are formatted into a stream at the point of failure, only the path survives. The system error that caused the failure is gone before anyone could print it.

Instead of adding an error string to every stream write, I want `UserFile` to report structured failures: a kind, a path and a `platform::SystemError`. These get collected in a `Failures` value and turned into text in one place with `say_failures`. That keeps the wording uniform across checkout, stat, stat-dir and checkin, and it lets each message include the reason. For the parallel path, I make `OrderedJobs` generic over what each job collects. It takes a sink that says the failures to `console.err`, so ordering still comes from the queue, not from shared stream writes. The ordering rules in this function stay as they are. An unreachable report still flushes earlier removals first, and only when it actually contains something. The job's own `PublishedFolders` is still flushed inside the job when there is no shared set.

This depends on `checkin`, `remove_locks` and `report_unreachable` taking `Failures*`, and on the lock-writing code returning a `Result` that carries the error. Every caller of those has to be updated, which I expect includes the stat and checkout commands. A test should make one lock removal fail during a directory checkin and check two things. First, the message appears in walk order and includes the system reason. Second, an unreachable-folder message comes after the lines of earlier removals and before that file's question.